Several test sources are out of step with the project's formatting rules. In one test file, a table of bad inputs for the write tool runs one entry per line, and a long expected-text assertion is wrapped differently from how the formatter lays it out. The other test files have stray double blank lines, comment columns that don't line up, and calls that run past the line limit. A formatting check on these files therefore reports differences, and real edits get buried in whitespace noise. The goal is for these test files to match the formatter's output exactly, with no change in behaviour.

The write-tool test file has two spots where the layout differs from what the formatter produces. The first is the cases vector in ValuesThatCannotBeConvertedAreRefused. It lists eighteen {input, expected message} pairs, one per line, all using the parse, bad_string or bad_number strings. The second is the EXPECT_EQ on text.rfind(...) in UntouchedNumbersSurviveARewrite. There the concatenated literal starts on its own line under rfind( instead of right after the open parenthesis. Neither spot has a logic problem. The code simply isn't in the shape the formatter wants.

The cleanest fix is to run the formatter on these files and accept what it produces, rather than hand-tuning the layout. The formatter packs the brace-initialised cases two per row and aligns the second column. That looks odd for a table, and I could protect the one-per-line form with formatter-off comments or a trailing-comma trick. But keeping everything in plain formatter output means later edits stay consistent and the formatting check stays quiet, so I'll take the packed form. For the rfind call, the literal moves up beside rfind( and its continuation lines and the trailing 0 align under it.

I have to be sure only whitespace changes. Every case keeps its exact bytes: "\xff", "caf\xc3", the embedded "\n" in the comment case, and the leading space in " nan". The set and order of the eighteen pairs stays the same, and so do the three concatenated pieces of the expected JSON prefix. The rfind start position stays 0 and the comparison against 0u is untouched.

The other test sources get the same treatment. That means dropping the double blank lines before the small-filesystem class and before parse, and aligning the comments on the FailingCall fields. It also means wrapping the long directory_entries assertion, the pthread_create ASSERT_EQ, the json_validate EXPECT_EQ and the range-for initialiser list. No new test is needed. The existing tests should pass unchanged, and the formatting check should then show no differences for these files.